The command-line logger records readings but cannot grade them. Users sorting cells need each reading placed in a bin from a grading profile, given as `--profile FILE` or `-p FILE`. In CSV that means Bin and Cell ID columns, as the GUI writes them. In JSON lines it means the bin, whether the reading was accepted, and the reject reason. A profile that cannot be read should end the run before the port is opened.

Today the row writer's CSV header comes from `ACQ::CsvHeader(setup)` and each row from `ACQ::CsvRow(sample)`, so the layout is fixed at Time, Resistance and Voltage. `JsonLine` writes the fields it already knows, ending with the optional comparator. Once a sample carries a grade, this writer drops it. I want the CSV to reuse the shared header and row builders with an `extraColumns` argument, rather than inventing a second CSV layout, so graded output stays identical to what the time-interval window produces. Probably `extraColumns` is set by the logger when grading is on. That still needs checking in the header and wherever `RowOutput` is configured.

In JSON, a graded sample gets `bin`, `accepted` as a boolean, and `reject_reason`. The reason is explicitly null when the reading is accepted. When it is rejected I fall back to "no bin" if the grade carries no reason. Ungraded samples keep their current shape. Tests should cover the CSV header "Time,Resistance,Voltage,Bin,Cell ID" with an empty Cell ID, an accepted reading with a null `reject_reason`, and over-range readings graded as Reject with the reason "over range".